The "run in place if already on the queue, else wait for it" helper is written out separately in the client and in the Capture One bridge. Methods that must run only on a serial queue also say so only in comments, so nothing catches a call from the wrong thread. The helper should live in one shared place, and debug builds should fail loudly, naming the method and the queue, when such a method runs off its queue.

Right now VantleClient::Impl has its own onQueueNow, and CaptureOneBridge has an onQueue template. Its destructor spells out the same isCurrent-or-sync branch by hand. All three do the same thing: run the work directly when isCurrent() is true, because sync from the queue would wait forever and refuseReentry rejects it, and otherwise call sync. I want this once on SerialQueue, as runOrWait, returning std::invoke_result_t<F>. Then the client, the bridge and its destructor call it and their private copies go away. The in-place branch has to stay, because callbacks do call back into these owners.

For the queue-only methods, a comment is not enough. I want a one-line check as the first statement of methods like FrameWatcher's tearDown, relist, apply, heartbeat and current, and of AgentStorage::appendLine. The check is a macro so it can pass __func__ and compile to nothing under NDEBUG, which costs nothing in release. Its checkOnQueue function prints "<method> ran off its queue <label>" to stderr and aborts. A plain assert would not name the queue. The tests should check that runOrWait returns true for isCurrent() when called from outside, and returns its value when nested inside sync. A debug-only death test should check that the check is silent on the queue and aborts with that message off it.